Every statement that ends in a unit carries a unit record in the syntax tree, and large models hold many of them. The record should shrink to at most 24 bytes, down from the current limit of 32. The unit's text and span must read back unchanged.

Today UnitExpr is a plain struct holding a std::string_view and a diagnostics::Span, checked against 32 bytes. The string_view costs a pointer plus a full 64-bit length, and a unit's text is only a few characters. If I keep the length as a std::uint32_t and place it right after the span, it probably fills the padding before the 8-byte pointer. Then the whole record fits in 24 bytes, and I can tighten the static_assert to match. The order of the fields matters for this, so I'll note it in a comment. I'm not narrowing Span itself, because other code uses that type.

The text fields become private, so text turns into an accessor that rebuilds the view. Callers such as unit_suffix must call text(), and any aggregate initialisation has to move to the new constructor. I still need to look for all such uses across the project. A default-built record points at "" with size 0, so text() returns an empty view, not a null one. The cast to 32 bits would cut off text longer than that, and nothing here checks that a unit's text is shorter. A test should check that text() gives back both a slice of the source and a copy from the arena exactly, along with its span. The static_assert already fixes the size.